The job queue tests carry their own hand-written fake tool worker. It sleeps, counts how many runs are active, writes a copy one byte shorter, and fails for files whose name contains "fail". That duplicates work the shared scheduler test fakes already do: temporary output, recording the result, turning a missing output into a failure. The copy has to be kept in step by hand. The tests should build their slow, shrinking, sometimes-failing tool from the shared fakes, and still measure runs per job and peak concurrency exactly as they do now.

Today `SlowShrinkingWorker` subclasses `BaseWorker` and does everything itself. In `run()` it bumps `observed_.runsPerJob` and `observed_.active`, updates `maxActive`, and sleeps for the configured delay with `QCoro::sleepFor`, then decrements `active`. It then returns a `toolExecution` error for "fail" names, or writes a shortened copy to a `TemporaryFiles` URL and hands it to `JobWorkingFiles::recordResult`, removing the temp file if that fails. Nearly all of that except the `Observed` bookkeeping is generic fake-tool plumbing, which is why this test pulls in `BaseWorker.h`, `TemporaryFiles.h` and `QCoroTimer`.

I want to use the fake encoder from the shared scheduler fakes instead. As I understand it, it takes a name, a callback that produces the output bytes, and a delay. It also has a `started` hook that fires when a run begins. I still need to confirm two things in its code: that it sleeps between `started` and the produce callback, and that an empty `QByteArray` from the callback is reported as a tool failure. The whole design relies on both. I'd rather not add a subclass or a counting wrapper around it. The `started` hook and the produce callback already bracket the sleep, so the concurrency accounting falls out for free.

The split is this. `started` records the run in `runsPerJob` and increments `active`, updating `maxActive`. The produce callback decrements `active` first, then reads the input and returns either the shortened bytes or an empty array for "fail" names. The decrement has to come before the branch so failing jobs also leave the active count. The old code had the same order, since it decremented right after the sleep and before the fail check. One difference is that the failure message will now be whatever the fake encoder emits, not "Exit code: 1". I should check that no assertion here matches on that text. The includes for `BaseWorker`, `TemporaryFiles` and `QCoroTimer` can go, and `FakeWorkers.h` comes in.

Nothing in the assertions should need to change. The tests that pin down `maxActive` against the configured concurrency must still pass, because they prove the hook placement still spans the delay. So must the checks that each job runs exactly once per `runsPerJob`, and that "fail" files end without a winner while others shrink by one byte. If `maxActive` came out as 1 or `active` failed to return to zero, the encoder's ordering would differ from what I assume.